Each command in the main window is described in several places. Its handler lives in one function. Its menu item and toolbar button live in static layout tables. Whether it is enabled is decided elsewhere, and the HTML and attribute entries even switch themselves on and off when the active document changes. Adding or changing a command means touching all of these places, and they drift apart. I want each command declared once, together with its handler, its enabling rule and where it appears. The visible menus, buttons and enabled states should stay as they are now.

Right now `MainWindow::registerCommands` is a long run of `setHandler` calls. Some are plain lambdas. Some are built in loops, like the web manual topics. Some share helpers, like the `rewrite` lambda for compress and expand and the `symbols` lambda that reads `cobFontName` from the format bar. Separately, `buildToolBars` has an `addButtons` lambda that walks `ActionTable::tobMain()`, `tobFormat()` and `tobPanLeft()`, makes a `QAction` per row and binds it to the row's command. `buildMenus` does the same from `ActionTable::menuItems()`. `WebCommands` keeps its own `enableEntries`, rerun on `ActiveDocument::activated`. So a command's identity, placement and enabling are spread across at least three structures that only meet through the `Command` enum.

I'll make the registry the single source. Each owner declares its commands the way `EditCommands` now does. It calls `c.add(command, enableRule, handler)` and chains `.menu({...})` and `.button({...})` to give the placement. The main window's own commands move into the same form, so the old body of `registerCommands` leaves this file and gets rewritten alongside its peers. I considered keeping the tables and merely checking them against the handlers at startup. That still leaves two things to edit for every command, and it leaves enabling outside the registry, where `setStateSource` already wants to own it.

Creating the widgets then has to wait until every command is known. `buildToolBars` only creates the empty bars now. The format bar keeps its font combo and swatch, and the buttons come after them as before. A new `buildCommandItems` pass fills the bars from `ActionTable::buttons(*m_commands, id)` and places menu items the same way. The constructor calls it after `makeControllers` and `registerCommands`, so registrations made in controller constructors are present too. Then `m_web->registerEntries(*m_commands)` hands the HTML entries and attribute buttons to the registry, and only after that does `setStateSource` run. The order matters. If the items were built before a controller registered, that command would silently get no widget. The web manuals submenu comes from `ActionTable::webManuals()` rather than an inline row. Top-level menus whose rule is not `Enable::Always` are bound through `bindMenu`, so a whole menu greys out the way its items do.

For web entries, availability is now checked once, at registration. An entry that is not available gets an empty handler, and every entry uses `Enable::Document`. That keeps today's behaviour: nothing is enabled without a document, and unavailable entries are never enabled. `WebCommands` drops its `activated` connection, because the registry recomputes state.

There are edge cases to watch. The `Symbols` handler still looks up `cobFontName` on `m_tobFormat` at run time, which is fine because the bar exists long before any command fires. `SpecialChar` branches on `m_context.shell.webdoc`, so it must keep its own check rather than lean on the enabling rule alone. The `WebManualOnline` handler must still do nothing when the page is missing. Separators in the bars need to survive the move to the new row source. I still need to check whether anything else referenced `ActionTable::menuItems()` or the old per-bar tables.

A test should pin a few things. Every `Command` value has exactly one registration. Each toolbar's button object names and separators come out in the same order as before. Each menu holds the same items. With no document open, document-bound commands, HTML entries and attribute buttons are disabled. Opening a document enables them, except entries that are not available. Triggering a bound action should still reach its handler, for example Undo from both the menu item and the button.